The screenshot tool walks through the app's screens and saves a picture of each, but it never captures the services module, which ends up with no visual reference. Add a capture of the services screen at a large window size. Also make sure every capture shows a fully laid-out screen, without leftovers from the previous one.

The capture helper main builds registers only the dashboard screen, then drives the shell's navigation between items and calls shoot after each one. shoot runs a single QApplication::processEvents before window.grab(). Navigating to services would have no factory to build from, so I register a "services" factory that constructs ServicesScreen from the AppContext. That needs the ServicesScreen header. I select "services" after the placeholder capture and resize to 1600x1000 so the wider layout is visible. I save it as 7-services.png, and the existing resize back to 900x640 before returning to the dashboard still runs afterwards.

Switching screens probably destroys the old widget with deleteLater. processEvents alone does not reliably handle DeferredDelete events, and a resize or new layout can queue further posted events. So one pass may grab a half-updated window or a stale child. I loop a few times, explicitly sending posted DeferredDelete events and then processing events, rather than adding a sleep. The loop count is a heuristic. A check should confirm 7-services.png shows only the services screen at full size, and that the earlier captures still look as they did.